Several dialog test files each declare their own copies of the same test facts. These are the window titles "Tavrin Power Manager", "Edit Power Scheme" and "New Power Scheme", the processor row 0 with its first text 650, the untouched DevShowFlag 7, and small helpers for loading resource strings and comparing rectangles. The copies can drift apart. These shared facts should live in one place that every dialog test uses.

The scheme-edit dialog test declares its own TITLE, "Edit Power Scheme", and passes it to WhenShown in its run helper. It also declares ROW_CPU = 0 and IDS_CPU_FIRST = 650. The main-dialog test repeats the CPU row and text and keeps its own Res wrapper around LoadResString. The layout and wizard tests each carry the titles and a Corners helper. The device and option tests each define FLAG_UNTOUCHED = 7. Nothing keeps these in step, so if one test changes a title or a row number, the others would silently disagree.

I'll move them into the pavra_test namespace of the shared test header as inline constexpr values and inline functions. That way each test file pulls them in with a using-declaration, and the call sites stay unchanged except where a local TITLE gives way to a shared title. For this file that means EDIT_TITLE replaces TITLE, and ROW_CPU and IDS_CPU_FIRST come from the header. ROW_WIFI, ROW_HIBERNATE, IDS_HIBERNATE_FIRST and PICKER_TITLE are used only here, so they stay local. CONFIRM_TITLE matches MAIN_TITLE's text, but I leave it alone for now. The header's UINT and LONG need the platform qualifier, since the tests bring platform in themselves. No behaviour should change: the existing tests should pass unchanged.